When a field in an intervals CSV file does not parse, the error message quotes the whole raw field text back to the user. If the field is very long, for example a corrupted or binary line, the message gets huge and hard to read. Other parsers and the command-line errors have the same problem. Quoted values in messages should be cut short when long, the way the rest of the tool is moving.

There is a second problem. A fraction such as "1.5" in the integer-only columns, kernel_drops and the displacement columns, is reported as negative or out of range. It should be reported as "not an integer".

In IntervalsCsvReader, each parse failure builds its message through fieldFault and formatText. The offending field goes in through std::string(f[i]).c_str(), verbatim, and this holds in readReport for t_us and interval_us, in readDrops for kernel_drops, and in readMotion for the displacement columns. fieldFault itself also quotes the text in full when numberTrouble sees a number. It is getting an optional integer flag and a third format row, "%s不是整数", which it picks when the flag is set and the text contains a '.'. It also now passes the value through results::shownValue, which its comment says cuts it short.

My change here is to pass each quoted value through results::shownValue instead of building a full std::string. That way the "expected" fallback text gets cut the same way fieldFault's own output is. I am not truncating by hand at each site, because the other readers (CaptureFileReader, EvemuRecordReader) and the CLI error paths use the same helper. One place keeps the rule consistent. For kernel_drops and the displacement columns I pass true for integer, since those must be whole numbers. A "3.5" there should say "not an integer" rather than fall through to the negative or out-of-range wording.

I leave t_us and interval_us without the flag, because they are decimal microseconds parsed with parseDecimalNs, so a fraction is legitimate there. The backwards-timestamp message quotes no value and stays as it is.

Tests should pin down three things. A very long bad field in any column yields a truncated quote. "1.5" in kernel_drops or dx gives the not-an-integer message. A negative or huge integer in those columns still gives the negative or out-of-range message.